The settings types that hold each page's stored values use names that no longer fit. The per-page structs are called things like TPercentFields and TCropFields, and the watermark font type is TWatermarkFont. These types hold what the settings file keeps for a page, and the font type describes a font in general, not only a watermark one. The naming should be made consistent: each page type should read as that page's settings, and the font type should carry a general settings name. Nothing that is loaded, saved or compared should change, and the settings file format must stay exactly as it is.

Today the settings header declares one struct per page: TPercentFields, TPixelFields, TWOrHFields, TRenameFields, TCropFields, TWatermarkFields and TConvertFields. It also declares TWatermarkFont, which TWatermarkFields embeds as its font member. TSettings aggregates the page structs. The store's private loaders take these types by reference and fill them from the ini file, so LoadPercent, LoadPixel, LoadWOrH, LoadRename, LoadCrop, LoadWatermark, LoadWatermarkFont and LoadConvert all name them. The free Save functions in the writer take them by const reference.

The trouble is only the naming. "Fields" describes how the members are named after controls. It does not say what the object is, which is the saved settings of a page. "Watermark" in the font type ties a plain font description (name, size, charset, colour, styles) to one use. I am settling on a uniform "Settings" suffix, giving TPercentSettings through TConvertSettings, and TFontSettings for the font. Those names match the enclosing TSettings and read naturally where they are declared and used.

I am doing a straight rename and not adding aliases for the old names. Leaving a `using TPercentFields = TPercentSettings` would keep two spellings alive and defeat the point. The names are internal, and every user is in the project, so the compiler will find anything I miss. I am also leaving the member names alone, such as lbEdtRWidth, CmbXfixPercent and font. They deliberately mirror the control names, as the header comment says, and renaming them would be a different and riskier change.

Behaviour has to stay byte-for-byte the same. The ini section and key strings in the loaders and savers must not be touched. That includes the inconsistent casing like "Percent" versus "percent", "PConstraint", "Pwidth" and "WorH" versus "WOrH". Default values in the structs and the defaulted operator== stay as they are, with only the parameter type renamed. The comments on LoadWatermarkFont and on SaveWOrH's unwritten side field still apply unchanged.

Besides this file, the header's struct definitions and their operator== declarations change, and so do the TSettings members' types and the store's private declarations. The Save functions in the writer need their signatures updated. The tests also have to follow: the aggregate initialisers in the Windows-build compatibility test and the `TWatermarkFont{}` reset in the round-trip test. FontCaption and any UI code that builds or reads these structs probably name the types too and need checking, as do any forward declarations.

No new test is needed, because nothing observable changes. The existing round-trip test, where every field survives a close and a start, and the test that reads a Windows-build file and keeps its form, already pin down what matters. They check that loading yields the expected aggregates and that saving rewrites the same bytes. Once they compile against the new names, they should pass unchanged.